When the player file cannot be read at all, for example because of permissions or an I/O error, the profile code treats it as damaged and logs it that way, although nothing is known about its content. Callers cannot tell whether a load failed because the file was missing, unreadable or really damaged. Save also reports success when the backup copy failed, so the backup can quietly fall behind. Deleting a user removes the player file first, so an interrupted deletion can leave backups with no player. These failures should be reported accurately, and no partial state should be left behind.

Today `Save` calls `Backup()` and throws away its result, then stores the checksum and returns whatever `WriteFile` returns. `Backup` returns false in three different situations. The first is when there is no player file yet, which is normal on a first save. The second is when the file fails `ReadFile` or `HasValidChecksum`, where it logs "is damaged; its backup is kept". The third is when `copyFile` itself fails. Since `ReadFile` gives only a bool, a file that exists but cannot be read ends up on the "damaged" path. The real copy failure is indistinguishable from the benign cases, so `Save` cannot honestly report it.

The underlying need is for reading to say why it failed. I'll give `Profile` a read status covering read, missing, unreadable and damaged, and expose it through `GetReadStatus`. `ReadFile` sets missing when `fileSize` fails, damaged when the file exceeds `kMaxFileSize`, and unreadable when `ReadBufferFromFile` fails. That last log line will say the content is unknown rather than calling the file damaged. `ReadBuffer` sets read before parsing and damaged when parsing fails. `LoadUser` sets missing after `DropPlayer` when the file does not exist. I set it after the drop, so the status still reads missing whatever `DropPlayer` resets. The member starts as missing.

For the backup, I'd rather not overload `Backup()`'s bool. I'll add a private `CopyToBackup` that returns one of four outcomes: copied, no file, kept older, or failed. An unreadable file and a failed copy both count as failed. A read that fails in any other way, or a bad checksum, keeps the older backup and logs it as before. `Backup()` stays public and returns true only when the file was copied, which matches its old meaning. `Save` treats every outcome except failed as acceptable. When the backup fails, `Save` logs "the backup of … failed; it stays behind this save" and still writes the file, because refusing the save would lose the player's progress over a backup problem. It then returns `written && backedUp`, so the caller learns something went wrong. The header comment on `Save` needs to say this. A missing file on a first save must not count as a failure, which is why no file is its own outcome.

Deletion order is a separate but related problem. `DeleteUserFiles` deletes the player file first, so an interruption leaves orphaned backups and slot files. I'll delete the slot files and all backups first, and the player file last, returning the result of that last deletion. `kSlotFileCount` moves into the class as a public static constant so tests and other code can use it. The `MoveUser` comment should also describe what an interrupted move leaves behind.

There are edge cases to watch. The file can exist when `fileExists` checks it but then fail `fileSize`. That gives missing, which `CopyToBackup` treats as keeping the older backup, not as a failure. That seems acceptable, but it is logged as damaged. A file that is a symlink to something whose reads error out is the realistic unreadable case.

Tests should pin down several things. When the rename onto the backup path is made to fail, `Save` returns false and logs the backup message. The backup stays byte-identical, the new value is still written and loads back, and the next `Save` succeeds and updates the backup. Loading from a symlink to `/proc/self/mem` should give unreadable, truncated XML should give damaged, and an absent file should give missing. Saving over an unreadable player file should return false and leave the backup untouched. After that, `LoadUser` should give read, since `WriteFile` replaces the symlink through its temporary file.